When the window is told to close by a signal while a test is running, it can hang. The test's end may open a dialog, and that blocks the closing rounds from ever firing again, so the window never goes away. A signal should reliably stop any running test, dismiss dialogs and close the window.

CloseOnSignal starts a repeating QTimer. Each round rejects visible dialogs and closes the window once no test is running. While app_.TestRunning is set, the round calls SendMachineCommand with StopTest, then DrainAcquisition, and returns if the test is still running. The trouble is that this work happens inside the timer's own timeout handler. Finishing the test can open a modal dialog, and its nested event loop then runs inside the handler. A QTimer does not fire again while its handler is still executing, so no later round comes to reject that dialog, and the close stalls.

My plan is to post the stop with QTimer::singleShot(0, …) so it runs outside the round. A mutable stopSent flag in the lambda makes sure it is sent only once. The round then just returns while the test runs, and relies on the measuring tick to deliver the stop news and finish the test, rather than draining acquisition itself. A test should signal a close during a running test whose end opens a dialog, and check that the window still closes.